A serial port held by this program can still be opened a second time if the same device is reached by another name, such as a link under /dev/serial/by-id or by-path. When the program runs as the superuser, even the same name gets through, because the terminal's exclusive mode does not stop it. Both openers should get "is used by another application now!" whatever name each uses, and the device should open again as soon as it is let go. Separately, choosing a path that is not a serial port gives the wrong answer. A plain file, a directory or /dev/null is reported as "busy", and a FIFO hangs for ever. Each of these should be refused at once with a message saying what the path actually is.

Today, when `QtSerialBytePort::open` fails, `TSerial::openPort` shows `portBusyMessage` for every error except `SettingsRejected`. So any failure that is not a settings refusal reads as "used by another application". As far as I can tell from the existing test, `ASecondOpenerIsRefused`, refusing a second opener depends on the terminal's exclusive mode. That test opens `pty.path()` only under the same name and nothing more. It never tries an alias, and it never covers the case where exclusive mode is bypassed, which the superuser can do when it has the capability.

Exclusive mode belongs to the open terminal, so it cannot help the superuser. A check that compares the names callers pass in cannot catch aliases either. What I want is a claim on the device itself: a lock keyed on the canonical path, taken on open and dropped on close. I am putting it in its own small class, `DeviceClaim`, with `claim`, `held`, `device` and `release`. That way it can be tested alone, apart from exclusive mode, and `device()` should equal `std::filesystem::canonical` of the pty. Lock files by name, which the port prober apparently already reads, would miss aliases for the same reason a name comparison would. Resolving the name once and locking the result covers chains of links too.

For paths that are not serial ports, the open has to stat the path first. A FIFO would block waiting for a writer, so it must never be opened. A regular file and a directory can be told apart from the stat alone. A character device such as /dev/null passes that check but is not a terminal, so it is still refused. All of these get a new `OpenError::NotSerialDevice` whose `detail` says what the thing is. `TSerial` needs a `notSerialMessage` for it, and `openHint` should return nothing in that case, since the message already says it all. The message puts the device path in parentheses only when it differs from the display name. It ends with "is not a serial device: it is …" followed by a full stop.

The edge cases I have in mind are these. One is a link to a link (by-path → by-id → pty), and every pairing of names, the same name included. Another is that releasing a claim lets a fresh claim through at once. A refused opener must also not report `held()` or `isOpen()`. The caption stays "Orvex Programmer". I should also check that the prober sees a device held under an alias as busy, and that it does not wait on a FIFO in place of a lock file. Those checks probably belong in the fake-device tests.

In this test file I am renaming the busy test to say that any name of the device is refused. It makes two links in a temporary folder named after the pid. It first checks `DeviceClaim` alone: held under the last name, refused under all three, then free again after `release`. Next it opens through `QtSerialBytePort` under each name and checks that every second open, under any name, returns `Busy`. The `TSerial` message check stays, but now the first port is opened under one alias and `setDevicePath` points at another. After `first.close()` the port opens under the other name right away. The folder is removed at the end.

A new test covers a file, a FIFO, a directory and /dev/null. For each one it expects `NotSerialDevice` and a port that is not open. It also expects exactly one message, "\"COM4\" (path) is not a serial device: it is …", with the right wording for each kind, and an empty `lastOpenHint`. The FIFO case is the one that proves nothing waits. If the code still opened it, the test would hang rather than fail.